After a stem table has been written to the simulator, the only way to read it back is the text that `describe` produces. Anyone checking a stored row must then decode the track numbers themselves: which port each number belongs to, the names with their padding, and the solo-safe and play-master bits. A per-track view of every stored row is wanted instead. It should give the port and the track number within that port, trimmed names, and the track's own bits. Separately, resetting the table at the start of a write should not throw away the room already held for the names.

Today the 0x40 case in `stemstore::store` resets the table with `table_ = {}`. That rebuilds every stem and track name string from nothing and loses their allocated room, even though the next write will fill them again. I want a `clear()` member on `stemtable` that empties the strings in place and resets `tracks`, both bitmaps, the gv1 links, `continuation` and `complete`. The result is a table nothing was written to, with the names' capacity kept. The header needs the declaration next to `stored`.

For reading back, I'll add a free function next to `describe` that walks rows 0 to 15 in order and every nonzero byte in each row. Bit 7 of a number picks port 2, and the low seven bits give the track. The names are indexed by the whole number minus one, so port 2 names sit above port 1's. I trim blanks from both ends rather than just trailing spaces, and a name that is all blanks comes back empty. The bitmap layout is uneven. Port 1 has up to 128 bits starting at byte 0. Port 2's tracks 1 to 64 start at byte 16 in a 24-byte array. So a port 2 track above 64 has no bit and must read false rather than run past the array. A number that appears in two rows comes out twice; I won't deduplicate, because the row is part of what a reader needs to see.

A test should cover these points. It should check that a padded name comes back trimmed and that 0x81 reads as port 2, track 1, taking its names from index 128. It should check that the port 2 bits come from byte 16, and that track 65 on port 2 reports both bits false. Repeated numbers should yield one entry per row. Finally, after 0x40 the table should hold no tracks, empty names and cleared bitmaps, with `complete` back to false.